Several test files each define their own Slurp and Spit helpers for reading and writing file bytes, and MessageOf for capturing an error message. The copies have drifted apart in return type and in how they handle a file that fails to open. The tests should share one consistent set of helpers, so that comparisons and failure reports behave the same everywhere.

In this test file, Slurp returns a std::string and uses EXPECT_TRUE to report a file it cannot open. Spit uses ASSERT_TRUE on the open and ASSERT_EQ to check that the byte count written matches. The CLI test's copies behave differently. Its Slurp returns a QByteArray, or "(missing)" when the open fails. Its Spit does not check the write. A third file returns an empty QByteArray on failure. The error-message helper also exists twice: once as an abbreviated auto template in one test, and once in the shared fixture header.

I plan to move the byte helpers into one shared test support header with a std::string-based interface and bring them in here with using declarations on test::Slurp and test::Spit, so the call sites stay the same. I choose std::string over QByteArray because this file already compares against std::string bytes. The QByteArray callers then need small adjustments: unsigned size comparisons, substr instead of startsWith, and toStdString on process output. I still need to check the shared Spit's signature against whatever those callers pass. The shared version should keep the strict open and write-count checks, so a bad path or a short write fails the test loudly instead of comparing placeholder bytes.